Looking up a record by name only ignores case for plain ASCII letters. Typing "ÖLPUMPE" does not find an assembly called "ölpumpe", and a supplier "Öl-Shop Müller" is not found as "öl-shop müller". Lists sorted by name also split names that differ only in the case of an accented or Greek letter, ordering them by byte value rather than treating them as equal. Names should match and sort with case ignored for every letter. Every list by name, whether from the store, from records kept in memory, or from per-activity component lists, should come out in the same order, with ties broken by key.

Today `seek` and `seekForCar` push the comparison into SQL. They match with `where(m_name)` and, for one car, an extra "AND name = ?", order by key and take the first row. Lists by name use `orderBy(Order::Description)`. All of this relies on the database's NOCASE collation, which folds only ASCII letters and otherwise compares UTF-8 bytes. "Ö" and "ö" therefore count as different, and names that differ only in such a letter sort by byte value. The in-memory project records copy that behaviour on purpose with their own `compareNoCase`, so the lists agree with each other. They agree on the wrong answer for anything beyond ASCII.

I could register a custom collation with SQLite, but that means reaching through the Qt driver to the raw handle. I'd rather not depend on that, and every connection would need it. Using `LOWER()` in SQL doesn't help, because SQLite's `lower` is ASCII-only too unless it is built with ICU. So the comparison moves into C++ through the shared helpers `common::compareNames`, `common::sameName` and `common::nameLess`. The project records, the store's component list and this table class all use them, so there is one definition of name order. The old `descriptionLess` becomes a thin call to `nameLess`. I assume `nameLess` keeps the old rule that empty names come first, since they are stored as Null. I also want punctuation to keep its NOCASE order, so that "_x" sorts before "Ax".

For look-ups, `seek` walks `allEntries(Order::Key)` and returns `find(e.key)` for the first entry whose text `sameName`s the input. Walking in key order keeps the "lowest key wins" rule. `seekForCar` does the same over that car's entries only. This reads every name of the table, or of the car, instead of one indexed row. I think that is acceptable because these tables are probably small, but it is the cost of this route.

For lists, the SQL can keep its ORDER BY, but when the order is `Description` I re-sort afterwards. `entries` can sort the `Entry` list directly. `rows` is harder because `Rec` carries no generic key or name accessor. While reading, I collect an `Entry` per row from the query: the key from column 0 and the name from `Rec::columns().indexOf(m_name) + 1`. I then sort an index permutation with `nameLess` and move the records into place. The +1 assumes `select()` puts the key first and then the record's columns. I need to check that against `select()`. If `m_name` were missing from the columns, indexOf gives -1 and the key column would be read as the name. In entries a Null name becomes an empty QString. In rows `toString()` on Null gives an empty string as well, so both agree. `forCar`, `all`, `entriesForCar` and `allEntries` pass their order through. The other orders return exactly what the database gave.

Outside this class, `Store::componentsOfActivity` sorts its result with `nameLess`. `ProjectRecords` drops its private NOCASE copy. The `first` helper may now have fewer callers, and I should check whether anything still uses it.

Tests should pin down `compareNames` as symmetric and case-blind for umlauts, accents, Greek and ASCII. They should also cover empty sorting first and punctuation keeping NOCASE order. An end-to-end test should add assemblies such as "Zündkerze", "ölpumpe", "Anlasser", "Ölpumpe", "zahnrad" and an empty name under one car. It should then check that `entriesForCar`, `ProjectRecords::assemblyEntries` and `forCar(..., Order::Description)` give the identical order, with "ölpumpe" and "Ölpumpe" tied and ordered by key. It should confirm that `seekForCar` with "ÖLPUMPE" finds the lower key, and that a supplier seek matches case-insensitively but not on a prefix.